When tables are replaced, the old files are moved into a "Replaced <date time>" folder, possibly with a " (n)" suffix. Any scan of the database directory that descends into subfolders has no way to recognise and skip these folders. Old files, a journal above all, could then travel back beside the new tables. Such scans need a reliable way to tell these folders apart.

Today replacedFolderName builds "Replaced " plus the moment formatted as yyyy-MM-dd HH-mm-ss. The dashes are there because colons would not be valid on every file system. When that name is taken, a " (2)" or similar suffix is added elsewhere. Nothing answers the reverse question of whether a given folder name is one of these. So a recursive scan would treat a set-aside folder as ordinary data, and the old files inside it, the journal especially, could come back next to the fresh tables. I'll add isReplacedTablesFolder to the same file so the recognition lives beside the naming. I'll match with a fixed, anchored QRegularExpression held in a static. Anchoring matters so that a user folder that merely starts with "Replaced" is not skipped.

The pattern accepts four digits, then dash-separated pairs for the date, a space, then dash-separated pairs for the time. After that comes an optional " (digits)" and nothing more. A bare name and a suffixed one must both match. The scans that descend into folders probably still need to call the new function, and I have to check each of them. The existing test that sees "Replaced 2026-12-09 10-15-00 (2)" created should also assert that the new function recognises that name.